On PostgreSQL, the eBook news query is slow when several filters are marked for eBooks. With all their conditions joined under one OR, the server tests each filter's keywords against every item body several times over. The query should do less work there while still returning the same items, once each, in the same order.

Right now NewsQuery::Open asks MarkedFiltersCondition for one combined SqlCondition, puts it into NewsStatementText, and reads the ids ordered by nc.id, ni.id. On PostgreSQL, a filter's keyword tests are what its trigram index scan rechecks. Under a single OR, the server rechecks them for the index and then evaluates the whole OR again, unpacking the body each time. If each filter is its own SELECT joined by UNION, each body is matched only once per test. The combined form stays for the other backends. MarkedFiltersCondition gets an optional `each` output, defaulting to nullptr so other callers keep working, and it hands over the per-filter conditions in the same order as `all`'s values. That lets the same BindValues call serve both forms. I also have to decide `batched_` before building the statement.

Each arm has to carry the category, so the outer query can ORDER BY category, id without reading the items again, and each arm has to keep ni.is_del = 0. UNION removes an item that two filters both match. The test should create two marked filters that share one item and delete another item, then expect each item once, ordered by category and then by id, on every backend.